The battle turn timer decides what to do by asking a global PvP singleton whether this is a PvP battle, then hard-codes the PvP rules: a 30-second turn, and on timeout a hand-off to the PvP object in place of the normal turn end. The HUD is reached the same way, through a global. These PvP checks are repeated across the battle manager. The battle should be owned by the running battle, with mode-specific turn rules kept in one place. That makes it possible to test the timer or add another mode without editing the manager. Players should see no change in behaviour.

Today `openBattleTime` asks `PVPBattle::getSingleton()->getIsPvpBattle()`. If that is true, it sets `turnSeconds` to the file-local `kPvpTurnSeconds` and clears `timedOut`. Otherwise it leaves `turnSeconds` as `startBattle` set it (`kPlayerTurnSeconds`). When the clock runs out, `upBattleTime` first removes the timer node and unschedules itself. In PvP it then calls `pvp_playAttackTimeout` and returns. In every other mode it either goes to the next turn or ends the current one, then closes the PvP prepare UI and hides the V node. Every HUD call goes through `BattleUIMge::getSingleton()`. The same pattern appears in `endCurBallte`, `getcurPlay`, `useItemSkill` and `createBattleUI`.

The core problem is that there is no single owner of the battle. Rule choices are spread out as `if pvp` branches against globals. I'm routing everything through `battleContext()`, which gives access to `hud()`, `pvp()` and a `mode()` object. The mode takes over the decisions: `startsTurnClock(turnSeconds)` sets the turn length and reports whether the clock is reset, `takesTimeout()` consumes the timeout, and elsewhere `takesActionEnd(unit)` and `localUnitId(curPlayId)` do the same for those paths. The 30-second constant moves out of this file, probably into the PvP mode. I could keep the boolean checks and only swap the singleton for `battleContext().pvp()`, as `useItemSkill` still does. That would leave every rule spread across call sites, so a new mode would mean editing each one again.

Ordering matters. In `upBattleTime` the node removal and the unschedule must still happen before the mode's hook runs, because ending a turn may open the next timer. The PvP early return must still skip `ClosePvPPrepare` and `setVnode`. In `openBattleTime`, `startsTurnClock` has to leave `turnSeconds` untouched for non-PvP modes and clear `timedOut` only when it returns true. `upNoviceBattleTime` keeps its `CMapMgr::getIsPvp1v1()` check. Since `BattleMge::getSingleton` and `purgeSingleton` now delegate to `BattleContext::running()`, the other battle files need the same switch so that nothing talks to two owners.

Tests should use a fake mode and a fake HUD. In PvP, opening the timer should set 30 seconds and clear `timedOut`. Otherwise, `turnSeconds` should keep the player value. A PvP timeout should call the PvP timeout and none of `onNextTimeClicked`, `endCurBallte` or `ClosePvPPrepare`. A non-PvP timeout should follow `moveMode` and then close the prepare UI. In both cases the timer node should be gone.